The results poll reaches back into the application object to load the standings file, flag a successful load, write Output\Standings.txt and check whether display files exist. This logic belongs with the poll, which already owns change detection. It should move there, so the application class gets smaller and the poll is self-contained.

Today DetectSingleFile and DetectAcrossSlots call app_.LoadStandings and app_.MarkLoaded. ProcessingRun and SaveOutputCopies call app_.SaveOutputStandings. The headless announcement asks app.DisplayFilesExist. All four only touch the form (MainMemo lines, Label1, GreenTimer, the display-file edits), the working folder and the sport's display-file rule, which the poll can already reach through app_. I'll move them onto ResultsPoll with the same behaviour.

LoadStandings leaves the lines untouched when the read fails, and DetectAcrossSlots keeps relying on that. MarkLoaded shows the first eight characters of the first line, or nothing if there are none, turns the label lime and starts the green timer. SaveOutputStandings creates the Output folder first, because the option may come from settings before the folder exists. DisplayFilesExist checks the single file under AnyDifference; otherwise it checks non-empty slots 1 to 3. LoadStandings, SaveOutputStandings and DisplayFilesExist become public, because the headless Announce calls DisplayFilesExist through app.Poll. MarkLoaded stays private. The old Tavolux members have to go, and any other caller of them still needs a look. Tests should pin down that a failed load keeps the previous lines, the label text with empty and non-empty lines, and that the standings file is written when Output is missing.